Health reporting misses ports that have lost their watch. If we ask a port's monitor thread to stop for a detach, and the driver then refuses that detach, the port stays attached but nothing monitors it. Health still reports all is fine. Any attached port whose monitor thread has ended should be reported as unwatched, whatever ended the thread.

Today, when TMonitorThread::Run ends, it works out whether the stop was ours. That is true if the thread was Terminated(), or if stopExpected_ was set and the exit error is ERROR_OPERATION_ABORTED. It stores the result in stoppedByUs_. LeftOnItsOwn() returns Finished() && !stoppedByUs_. Health() in the link only flags an attached port whose thread LeftOnItsOwn(). The gap is the detach the driver refuses. We set ExpectStop, the driver fails the wait, the thread counts that as our stop, and then the port stays in PortAttached with no thread watching it.

The question that matters is whether the port is still attached with a finished thread, not who ended the thread. So Health() should test thread->Finished() and return its ExitError(). Once that is done, nothing reads stoppedByUs_ or LeftOnItsOwn, so both go.

The local `stopped` value in Run stays, but I need to check whether it is still used. A successful detach has to clear PortAttached[n] before Health runs, or a normal detach would now show up as a fault. A test should cover three cases: a refused detach makes Health report the error, a completed detach reports healthy, and a driver-side loss still reports.